The Upgrade button on the KDR31 main window does nothing when clicked. Users need it to bring the device's firmware up to date from the window: check the version available online, download and convert the image, and upload it to the device's boot loader with a progress window. Closing the main window during an upgrade must stop the upgrade cleanly instead of leaving it half-running.

Right now frmKDR31::CreateControls places cmdUpgrade at its twips position, but ConnectHandlers never connects its clicked signal, so the button is inert. The upgrade logic itself lives in its own source under firmware/. The header declares cmdUpgrade_Click, the fetch, convert and upload steps, the progress window and the phase state. The form still has to hold the pieces that the logic needs. It needs an Inet control for the online version check and the download, and I create it right after cmdDebug, as the header comment promises, with an object name to match the others. It also needs the click connection, grouped with the other handlers.

The edge case that matters is closing the form while an upgrade is underway. That can happen during a download, a block upload or the reboot wait. closeEvent therefore calls AbortUpgrade before Form_Unload, so that the progress window and any pending wait are torn down before the port shuts. EndUpgrade is meant to do nothing once the window is closing. Tests should use the simulator's boot loader to confirm that blocks and the finishing command are accepted, that refusals and silence end the upgrade with a message, and that a close mid-upload leaves nothing running.